Logical unit records are filled with placeholder parameters when the model is built: a working serial number copied from the entity, empty strings for capacity and the inquiry fields. Peripheral entity records also carry builder-only copies of the serial, node WWN, unit prefix, unit count and page 83 flag. The writer then has to hide the working serial and skip empty capacities. Each logical unit should instead refer to its discovered unit and its entity. Its printed values should be worked out from those before writing, and the hand-built edge test should still pin the output byte for byte.

Today the edge test builds each LogicalUnitRecord by hand with a peripheralEntityRef, a systemRef, and a parameter list holding "Serial Number" set to "working value", "Type", and a "Capacity" that is empty for LU-1 and "4096" for LU-2. The golden output relies on the writer's own rules: it never prints the working serial and it drops an empty capacity. Peripheral entities are built with five extra positional fields: serialText, nodeWwnText, unitPrefix, unitCount and page83Valid. makeLogicalUnit and makePeripheralEntity use them to pass data from the adapter scan into the unit's placeholder parameters.

The cause is that the model stores values that only exist to move data from one builder to another. The writer then needs special cases to hide them. I am changing makeLogicalUnit to take the unit prefix, the index of its entity, a showsPage83 flag and a pointer to the discovered hba::LunRecord. The unit's printed parameters then come from that record in a separate completion step, completeAttributeModel, which runs on the model before renderAttributeXml. PeripheralEntityRecord shrinks to an id and its parameters. The serial is now computed locally in makePeripheralEntity, and trimSerial loses its product-id test because the caller checks trimsSerial. One alternative is to keep the placeholder parameters and just stop copying the serial, but the writer would still carry rules about values it must not print. Another is to complete the units inside the writer, but then the PE document path would need its own copy of that logic. A separate completion pass keeps the writer a plain printer of what the model holds.

The edge test therefore builds two hba::LunRecord values with a fixed vendor, product, revision, inquiry data and an inquiry identifier padded with spaces. The model only holds pointers into that array, so the array has to outlive the model; it lives in the test body and is passed to edgeModel. The first unit's capacity is -1, meaning unknown, and takes over the job of the old empty capacity. The second unit has capacity 4096 and a short page 83 buffer, and LU-2 has showsPage83 set, so the raw page 83 path gets exercised. ControllerRecord also gains a trailing member, which I leave empty here with {}.

The subtle edge case is LU-2. It points at entity index 1, the second record with id PE-1, which de-duplication drops in favour of the first. The test must show what completion and the writer do with a unit whose own entity was replaced, and the comment in edgeModel should say so. The duplicated N-1 nodes still check that de-duplication happens after the controllers have named their nodes.

Other tests change with this. The property test now completes its copy of the model, with completeAttributeModel or completePeModel, before rendering. It still compares against the reference rendering of the model as built. Its generator needs a small pool of units with unknown, known and zero capacity, and a null unit pointer. It also needs an entity index within range, so it creates no logical units when there are no entities. The entity builder tests pass false instead of nullptr to makeFcNode and read parameters by walking nodes(). The reference writer probably has to learn the completion rules as well; I still need to check that.

The golden edge-model.xml has to be regenerated with UPDATE_GOLDEN, and I will read the diff of the golden file closely. Unit values should appear from the LunRecord fields, LU-1 should have no real capacity, LU-2 should carry its page 83 data, and no working serial should be printed.